The command line has no way to work with FIDO metadata (MDS3). Users cannot download and verify the metadata BLOB, or inspect one. The survey and fetch commands cannot be pointed at a particular BLOB or signing root, and a demo run cannot use metadata. The parser needs to accept these commands and options so the rest of the tool can use them.

The parser test in the command-line tests covers report, fetch, devices and diagnose, with options placed anywhere. None of these involves metadata. Metadata now has its own entries in the Command enum, kMdsUpdate and kMdsInfo, and Options gains mdsFile, mdsRoot, mdsUrl, mdsDemo and mdsInfoFile. The parser therefore has to learn a two-word command, "mds update" and "mds info". For info, an optional positional FILE follows, and it lands in mdsInfoFile. This is separate from --mds FILE, which fills mdsFile and is used by report and fetch.

The tests should pin down several things. Option order must not matter: --mds-url given before "mds update" still sets mdsUrl and picks kMdsUpdate. The --opt=value form must work for --mds-root. --mds-demo combined with --demo must set mdsDemo. For report, --mds given as a separate value must fill mdsFile. I am adding these cases to the existing CommandsAndOptions test rather than writing a new test, because they exercise the same parsing rules.